The sworn-declaration window does not finish its job. Grabar validates and recalculates, then stops without saving anything. Eliminar, Imprimir and E-Mail do nothing when clicked.

Saving should store the declaration exactly as the screen shows it: the period, the totals, the employee grid and the leavers grid. After a save, the user should be offered printing and then e-mailing, and the window should clear. Eliminar should ask for confirmation and remove the saved declaration. Imprimir should print it and E-Mail should send it.

Closing the window must not set off its own edit and validation handlers while it is being destroyed.

Today `btnGrabar_Click` runs through its checks and calls `ReponerEmpleados(true)`, recalculating if anything changed, and then returns. Nothing reaches the database. `btnEliminar_Click`, `btnImprimir_Click` and `btnEMail_Click` have empty bodies. The window also has no destructor of its own. `validacion_` and the grids' connections to the form's slots stay active while Qt tears the form down. Closing hides controls and commits any open cell editor, so validators and grid handlers can fire on a form that is going away.

I don't want the form to hold the persistence logic. I will copy the screen state into a plain value, `DDJJEnPantalla`. It carries the period, the fields from `texto_` (due date, registration number, employee count, the remuneration and contribution totals, quota value, cap, loans), one entry per employee row and one per leaver row. The grid cells are read by key through `TextoClave`, and the flag columns are turned into booleans by comparing them with "1". That value goes to `GrabarDDJJ` in the declaration module, which returns a result. If the save fails, the result may name a widget to focus. The form finds that widget with `findChild` and returns, leaving the screen as it was.

On success I store the returned id in `IdDDJJ_` before offering print (MsgBox style 52) and e-mail (style 68). Those handlers act on `IdDDJJ_`, so it has to be set before either prompt. Then `btnCancelar_Click` clears the window. Print and e-mail become thin calls to `ImprimirDDJJ` and `EnviarDDJJ`. The e-mail call passes the company text, the period and `texto_[20]`, which is probably the address field; I still need to confirm what `EnviarDDJJ` expects there. Delete asks for confirmation and calls `EliminarDDJJ`. If that fails, I return without touching anything, so the still-saved declaration stays on screen. If it succeeds, I disable Eliminar, re-enable Grabar and clear.

`BuscarGrilla`, `BuscarGrilla2` and `BorrarGrilla` each repeat the same loop: match a row's "codigo" as a number against a code. I'll fold that into one helper in an anonymous namespace. It counts the matching rows and can also report the last one, or -1 if there is none, which is what `BorrarGrilla` needs. The two Buscar functions keep their "more than one match" meaning. `BorrarGrilla` still deletes the last match, as it does now.

The destructor needs to be declared in the header. I delete `validacion_` first and then call `disconnect(this)` on both grids, so nothing that teardown triggers reaches the form's slots. I also need the includes for `GrabarDDJJ.h` and `InformeDDJJ.h`. Separately, `ArmarVentana` gets a `ReportControl::de(this)` call tagged rpt1. It probably attaches the report control the print path needs, and I need to check it against its definition.

A test should seed companies, employees, loans and leavers. With that data it should confirm that a save writes the grids as shown and keeps another company's rows separate, even when an employee id is repeated. It should confirm that a failed save moves focus and leaves the window unchanged, that answering the prompts triggers print and e-mail against the new id, and that a confirmed delete removes the declaration and flips the buttons. It should also close the window with a cell editor open and show that no handler runs.